Some FreeDict headword lines come out wrong. Lines like "modisto, | modista /…/ /…/ <n, f>" should yield one headword per form. Translations separated by a bar should split like comma-separated ones. Labels with nested brackets, such as "[[1] het schoonmaken, borden]", should stay whole. Today these lines produce garbled headwords and translations.

At present parseHeadwordLine treats everything before the first pronunciation as a single headword, so "modisto, | modista" with two pronunciations becomes one odd headword. splitTranslations breaks on commas at depth zero, not on a bar. It also steps over a grammar block like "<n, f>" only when a word follows directly, so otherwise the comma inside "<n, f>" splits the line. Label scanning in withoutLabels and readTranslations stops at the first ']', so a nested "[[1] …]" gets cut short. I plan to run the text before the pronunciation through splitTranslations, with the bar as a separator. A line becomes one headword per form only when there are as many forms as pronunciations. "über, unter /ˈyːbɐ/" has one pronunciation and stays a single headword. I will always skip the whole grammar block, and add a depth-counting closing-bracket finder.

The tests should cover several cases. Per-form headwords with "<n, f>" and the bar in translations ("Schneider", "Schneiderin"). Shared-pronunciation forms staying joined. A nested label kept whole in the translation's labels. The code that writes the labels into records probably needs a look too, because labels can now contain commas and brackets.